Preset load errors reach the editor as command records, but their numbers (514 to 517) are typed out by hand here while the editor keeps its own separate list of the same records. If either side changes, errors get misrouted with no warning. Both sides should take these numbers from one shared definition.

Today `PresetFile::LoadError` hard-codes `kWrongOwnerTag` as 514, `kNoEndMark` as 515, `kBadBase64` as 516 and `kCannotExtract` as 517. The processor posts every code except `kLoaded` to the editor. The editor decides what these numbers mean from its own `to_editor` list, which holds `FirstPresetError = 514` and `LastPresetError = 519`. The side panel and the command post header each keep their own lists too. Nothing ties these copies together, so they can drift apart silently. Since the record numbers are being gathered into one header, I include it and anchor `kWrongOwnerTag` on `kFirstPresetErrorCommand`. The other three codes follow by implicit increment, which keeps them consecutive in their current order.

One consequence is that the order of the enum now decides the numbers, so reordering or inserting a code shifts every later one. The comment on `kCannotExtract` still names 519 as the permission problem. I need to check that the shared header keeps the last preset error at 519 and that the editor's range check uses those same constants. A test should pin down that `kWrongOwnerTag` equals the first preset error command, that `kCannotExtract` falls within the preset error range, and that the four values stay 514 to 517.